The benchmark program measures pattern placement and viewport repaint with 0 and with 5000 burns in the scene. It does not measure moving the laser aiming beam. In laser mode that happens on every mouse move, so it is the interaction most likely to feel sluggish when the scene is crowded. Please add timings for moving the aiming beam in an empty scene and in a scene with 5000 burns, with their ratio, so that scaling problems show up.

Today the benchmark calls medianPlacement on the view with no burns and again after the scene has 5000 burns. It reports full and call-only timings and their ratios, then times a viewport repaint. Aiming-beam motion is never exercised. Because moveAimingBeam runs on every mouse move in laser mode, a cost that grows with the number of items in the scene would hurt interactivity, and the current numbers would not reveal it. I want a measurement taken under the same two conditions, reported in the same style as the placement lines.

I'll write a small local lambda and call it twice rather than a separate helper function, so the code sits next to the placement measurements and reuses view. It calls setUpLaser(view, 7) and applyLaser(0, 1000, 1000) to create a beam. It then uses timeMs to time moveAimingBeam(1010, 1010) over 41 runs. The count is odd, which probably suits a median if timeMs takes one. Afterwards the beam has to be removed from view.scene, deleted, and currentlaser reset to nullptr. Otherwise the leftover item would add to the scene and skew later measurements, and a dangling currentlaser could be dereferenced. The empty run has to happen before the 5000 burns are added, and the full run after. The ratio fullBeam / emptyBeam gets printed next to the placement ratios. I still need to check that moving to the same coordinates each time still does real work, and not a no-op that returns early after the first call.